After a screen change, the lobby's widget tree is rebuilt from the same layout. A web button's link that the server set after the layout loaded, such as a promotion's link, is lost: the button goes back to the layout's URL. Page buttons already keep their page target across a screen change. Web buttons should keep the link they had in the same way, so the button still leads where the server said.

In Give, the carry-over restores a page button's target. It does this when KEEP_TARGET is set and the stored m_strPagePath differs from the button's GetPagePath. A CWebButton gets no such handling, so its URL falls back to whatever the rebuilt layout gives it. On the taking side, TakeWidget only records a target for CPageButton. I am generalising the state field to m_strTarget, meaning a page path or a link. TakeWidget records GetUrl for a web button under the same KEEP_TARGET bit, and KeepWaiting carries m_strTarget over. Give then checks the widget's type: a page button gets SetPagePath, a web button gets SetUrl, each only when the stored value differs.

I could add a separate KEEP_LINK bit and field. But one widget is either a page button or a web button, and TakeWidget's else-if makes that explicit, so one field and bit are enough. The header comment and the field's comment need updating to match. A test should show that promotion buttons still carry the server's URLs ("https://more/again", "https://t/1") after a later layout.